When a jump target is picked from the "飛び先アイテム" list in the details view, the pressed cell gets the item number and straight handles. The link's component cell stays empty, though. A drawn link gets a component. A picked jump should get the same one, so the two kinds of link are consistent.

Today, double-clicking an entry under "飛び先アイテム" (tvOpListDblClick via the pick helper) writes the item index into row 1 of the pressed column. It also fills rows 6–9 with the straight-handle values, which the test checks as "0-100-10". Row 2 holds the component, and it is left as it was. A link made by picking therefore differs from one drawn on the canvas. The drawn path probably assigns the most recently used component. The test compares against Form3->definitions.components.back(), so that is the value I want the pick to write.

I'll change the pick handler so it also sets the component cell whenever it writes a jump. It should reuse the same source the drawing code uses rather than a second rule that could drift apart from it. An edge case still needs checking: what happens if the components list is empty. The existing test gets a new assertion that cell (2,3) equals components.back() right after the pick. It then clears that cell, so the later checks in the test see the same sheet state as before.